The settings code refuses to read back a stored string list of 4096 bytes or more, but code that edits such lists has no shared way to know that limit. A list written past it would silently stop loading. Editors, such as the planned cookie keep-list editor, need to stay under the limit and measure a list's stored size the same way the reader does.

Today kStringListLimit is a DWORD constant private to the store's implementation file. ReadStringList hands RegQueryValueExA a size of that many bytes, so a value of more than 4096 bytes fails with ERROR_MORE_DATA and the read returns false with an empty list. Nothing stops WriteStringList or a caller from storing something longer. I am moving the limit into the header as a size_t constant and casting it to DWORD where the registry query takes it. I am also declaring StringListBytes next to it. It counts one byte for each entry's terminator plus the final zero, so a caller can check a candidate list against the limit before writing.

I am choosing a measuring helper over having WriteStringList refuse or trim long lists. Which entry to drop or reject is a decision for the editor that owns the list, not for the store. An empty list measures 1 byte. Because ReadStringList also refuses sizes below 2, that case still needs a look. A test should pin StringListBytes for an empty list and for a few entries. It should also check that a list measuring just under kStringListLimit reads back after writing.